When a zone shows the same wall clock twice, reading that wall clock back gives whichever instant the C library's mktime picks. glibc and msvcrt pick differently, so the same GPX file reads and warns differently from one build to another. A repeated wall clock should always read back as the earlier of its two instants, on every build. Only the later instant should then be reported as coming back as the other.

Today UtcFromLocal returns mktime's result as it is, and its header says a repeated hour reads as whichever the library picks. Because the pick can go either way, HeldWallClock adds the repeated-wall-clock warning for both instants of a twin pair, so every build at least warns alike. The existing test only checks that each instant names its twin through WallClockTwin and TwinText. I mean to fix the pick itself rather than keep warning on both sides. After mktime succeeds, I ask WallClockTwin about the result, and if a twin exists and is earlier, UtcFromLocal returns the twin. The earlier instant then round-trips, so HeldWallClock only needs to warn when the twin is earlier than the point's time. The header comment also has to describe the new rule.

In the twin test I add a round-trip check over every row. I check that UtcFromLocal applied to LocalFromUtc of the row's time equals the smaller of the time and its twin, or the time itself when there is no twin. I include the zone and the value in the failure message. The test uses std::min, so I need to include algorithm.